The tray program's settings code talks to the registry directly through free functions. Because of that, the logic that loads and stores the tray settings (switches, folder paths, interval, run and clipboard lists) cannot be exercised without a real registry. The settings should be readable and writable through a common interface. The registry should serve the live program and an in-memory store should serve the tests.

This header declares free functions such as GetSettingString, GetSettingInt, SettingExists, DeleteSetting, plus the setters the new code forwards to. They all work against the tray program's registry key. Code like the settings window's entry-grid filler and list storer calls them directly. For example, the old StoreEntryList wrapped SetSettingString, SettingExists and DeleteSetting in lambdas just to hand them to WriteNumberedList. Loading TraySettings this way can't be unit-tested. The plan is to have an abstract SettingsStore in its own header and to add RegistrySettings here as a thin adapter. Each override forwards to the existing free function, so registry behaviour stays exactly as it is and existing callers need not change yet.

I keep it header-only because it is pure forwarding. DeleteSetting's bool result is discarded, since the interface's Delete returns void. Callers such as LoadTraySettings should then take a SettingsStore&. The tests use a MemoryStore and should pin down a few things. An empty store gives the folder defaults. Only the stored int 1 turns a switch on, and a string "1" falls back to the default. Storing clamps the interval.